The reference-image checks in the UI renderer tests live entirely inside that one test file: the PNG decoding, the per-channel pixel comparison with its tolerance, and the environment-variable switch that rewrites references. Any other test suite that wants to compare a rendering against a stored PNG would have to copy all of it. I want this reference-image comparison to be reusable across test suites, with the directory of references chosen by the caller, so other suites can add golden-image tests without duplicating code. The UI renderer tests should behave exactly as they do now.

Right now the renderer test file defines, in its anonymous namespace, a Channels struct and a channels() helper that split a 32-bit pixel into alpha, red, green and blue. It also has decodedPNG, which loads a PNG through cairo_image_surface_create_from_png and copies each row into an Image, and expectMatchesReference. That last one writes the reference when TAVVO_UPDATE_REFERENCE_IMAGES is set, then renders the tree and asserts that width and height match. It counts pixels where any channel differs by more than a tolerance of 8 and expects that count to be zero. The path is built from TAVVO_UI_REFERENCES_DIR, a constant of this test target, so the helper only works for UI references.

All of this is generic apart from that hardcoded directory. So I'm moving it into a shared TestSupport header, which I'll include as "TestSupport/ReferenceImage.hpp", and passing the directory in as a parameter. The calls in ShapesMatchTheirReference and TextsMatchTheirReference become expectMatchesReference(tree, options, TAVVO_UI_REFERENCES_DIR, name). Putting the directory before the name keeps the name last, the way it is now. I thought about keeping a thin local wrapper that fills in TAVVO_UI_REFERENCES_DIR, but that is one more layer just to save a single argument at two call sites. Spelling out the directory also makes it obvious where each suite's images come from.

The painted() helper in this file still calls channels(image.pixel(x, y)).alpha, so channels and Channels have to move into the shared header as well and be visible from here. They can't stay behind in the anonymous namespace alongside the shared copy, because that would cause an ambiguity or a redefinition. The shared header probably declares them in the same namespace this test already uses, or the test pulls them in. I'll need to check which namespace Image, LaidOutNode, RenderOptions, renderImage and renderPNG live in, so the header resolves the same way. The includes <filesystem>, <cstdlib>, <cstdio> and cairo move along with the code. This file still includes <cairo.h> for now, and whether it still needs it is worth checking once the move is done.

The new support code has to be built somewhere. Probably that means a small test-support library or source file, linked into the UI test target and reachable by include path. The build setup needs updating so any other suite can link it too. expectMatchesReference uses ASSERT_TRUE, ASSERT_EQ and EXPECT_EQ, so the support target must depend on gtest. Because it uses ASSERT, it still has to return void.

Edge cases stay as they are. If the PNG is missing or can't be decoded, decodedPNG returns an empty Image, and the size assertions then fail and report the path. That is the right failure for a missing reference. In update mode the file is written before it is read back, so the comparison runs against the new file and passes. That is unchanged behaviour, and update mode still writes straight into whatever directory the caller supplies. The tolerance stays at 8 per channel, and its comment about Cairo and FreeType rounding should move with it.

As for tests, the two existing reference tests are what pins this down. They should keep passing against the same Shapes.png and Texts.png without regenerating anything. painted()-based tests must also still compile and pass, since they depend on channels() now coming from the shared header. If another suite adopts the helper later, its own reference directory will be the real check that the parameter works.